The archive store's behavioural tests run only against the SQLite file store. The archive can now also live in a PostgreSQL database, and nothing checks that it behaves the same there: deduplicating receptions, range bounds, untimed records, NaN and unfilled channels, hostile text, redecoding, reductions, trends and newest-record reads. I want every one of these tests to run against both stores. A run without a test server should skip the server half rather than fail, and a run that is supposed to have a server but cannot reach it should fail. Any gap between the stores should show up in tests, not in the field.

Today ArchiveStoreTest is an alias for ArchiveFixture, and each test is a TEST_F. They reach the database directly through QueryNumber and ExecuteSql on ArchivePath(), which is the SQLite file in the fixture's temporary folder. The behaviour under test is meant to be the store's contract, not SQLite's, but only one implementation is ever exercised. A PostgresArchive exists behind OpenServerArchive with its own schema, so the same assertions should hold there as well.

The natural way is a value-parameterised suite. A StoreFixture derives from ArchiveFixture and takes a StoreKind parameter. Its Open goes through OpenArchive with an address that is either the SQLite path or a fresh test database's address. Its Query, Execute and TimeColumn helpers route the raw SQL checks to whichever store is under test. Once the alias points at StoreFixture, every TEST_F becomes TEST_P and the suite is instantiated over Sqlite and Postgres, with StoreName giving readable test names. I could write a second copy of the suite for the server, but that would let the two drift, and the whole point is one contract checked twice.

The raw SQL inside the tests needs care. The server schema keeps rx_ms as a bigint of milliseconds, and its rx_time is a generated timestamptz. Any test comparing stored times to millisecond numbers therefore has to use the milliseconds column on the server and rx_time on SQLite. That is what TimeColumn is for. ReductionRowsAstray and the range-tally test both filter and bucket on the time column, so they build their queries from it. The floored bucket formula stays as it is, adding the span before the second modulo so times before 1970 still fall into the right bucket on both engines. PostgreSQL also requires an alias on a subquery in FROM, so the EXCEPT checks get "AS d"; SQLite accepts that too.

ReductionRowsAstray currently takes a path. It has to take the fixture instead so it can use the routed Query and TimeColumn, and the call sites pass *this. Query and TimeColumn must therefore be public and const, since the free function holds a const reference. The other assertions only change from QueryNumber(ArchivePath(), ...) to Query(...) and ExecuteSql to Execute. Table names such as beacon, obc, reception, receptions and beacon_minute/beacon_day are used unchanged, so the server schema probably needs to keep those names, including a receptions view; I should check that. The hostile-text check queries the source column of receptions, which also has to exist on the server.

For Postgres, SetUp creates a TestDatabase. If it has no address and TestServerAddress() is empty, the run has no server at all, so the test is skipped with the reason. If a server was configured but the database could not be made, that is a real failure. SQLite setup returns immediately and keeps the existing fixture behaviour. Open expects a store and reports the open problem, so a failure to open shows up as the store's own message.

The tests themselves already pin down the contract: one record per frame at its earliest reception with every reception kept, re-adding counting as alreadyThere, half-open ranges with untimed records last, NULL for unfilled channels, text stored literally, redecode restoring tampered values and reductions, reductions matching a fresh grouping after earlier-time moves, tallies matching counts, trends at every level, and newest records in time order. Running them on both stores is the new coverage.